Report tables can run numbers together. A figure that exactly fills its column touches the variable name or the figure before it, as in "X11700000001.000". Figures that fall back to the general format can also show rounding-noise digits, such as 2000000000000.0002 for 2e12. Columns should always stay readable, and the digits shown should be ones the value actually holds.

FormatColumn right-aligns a value in its width. Only a text longer than the width gets two blanks in front. A text that fits exactly starts with no blank at all. Callers like SummaryLine put the line after a right-aligned name and simply concatenate five 14-wide columns, so a full-width figure merges with its neighbour. The general fallback also prints the shortest round-trip form. That can run to 17 digits, the last of which are noise. I'll make it use AppendGeneral with FaithfulDigits (15) and note that in the header comment.

I don't want to change FormatColumn's padding itself, because every caller and its column widths rely on it. Instead I'll add two joining helpers. JoinColumn inserts one blank only when the line ends in a letter or digit and the field begins with a non-blank. SetOff prefixes a blank to a field that begins with a non-blank, for use as the first column after a name. That way text ending in a blank or "=" or "|" stays unchanged, and so do empty strings. The tests should pin the "X1 1700000001.000" case, the unchanged cases, NaN after digits, and the 15-digit outputs in both FormatColumn and FormatColumnBare. Other table builders probably still need a look.